When the local store holds something it did not make, such as a symbolic link or a non-directory entry, the updater gives no clear account of why it stops. It should say plainly that it refuses the entry and halts the operation. Likewise, when the server's build list lacks the wanted build, the user should learn which list entries were not build numbers.

The store opens paths below the user's base and refuses an entry or file that is a symbolic link or of the wrong kind. That refusal comes out as an `UpdaterStoreRefusal` whose `what()` reads like "<path> is a symbolic link". Each command that hits one probably needs to report it the same way and then stop. I'll declare a single `_show_refusal(display, refusal)` beside `_createUpdaterStore`, so every caller prints "Store entry refused: <what()>" through the display interface instead of formatting its own wording. I'll then check each place that creates or opens store paths and route its refusal there.

`_valid_build` today sets `*why` only when the list could not be fetched, and leaves it alone when the list arrived without the build. A malformed list then looks the same as a build that is simply missing. I'll have it name the entries that are not build numbers, none of which can match, and still leave `*why` untouched when every entry parsed. `why` may be null, so that guard stays.

Tests should pin down four things. The exact refusal line for a linked entry. The exact line for a non-directory entry. `why` naming the bad entries in a list with junk. `why` left unchanged for a clean list that lacks the build.